The XML property-list writer can be handed a small tree whose containers are shared in many places. XML cannot share, so each shared container is written out in full wherever it appears, and the output can grow without bound. A tree that shares a deep chain can also end up deeper than the reader allows. The writer should refuse, with a clear error, anything the reader would refuse, rather than producing huge or unreadable XML.

Today the XML writer checks only the depth at which it meets each node, against kMaxDepth, while it recurses through value(). A container referenced from many places is written once per reference. So a modest shared tree can produce an enormous document. The reader would reject such a document as too large, or for having too many objects, or for being nested too deeply, but the writer emits it anyway. The binary reader and writer are being changed so that every reference counts towards kMaxObjects, and so that a shared node counts its full height at every place it appears. The XML writer has to match them.

Before writing any value, I check the whole tree with fitsAtDepth(*root, 0), which probably uses the node heights, and fail with "property list nested too deeply". That catches sharing that only runs too deep further down. While writing, I count every value in mValues against kMaxObjects. I also keep a pointer to the output buffer, mOut, so I can stop once its size passes kMaxInputBytes. I check both before writing each value, so a bad input fails early instead of first growing the output. A test should show that the XML writer fails on the deep shared chain and on a heavily shared wide tree.